Running the test suite writes the console's configuration and its download cache into the real home folder of whoever runs it. That leaves clutter behind and lets one person's settings leak into test runs. The tests should keep all of this inside the build's own folder.

The test main already shapes its environment before starting gtest. It unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to offscreen, except when on-screen runs are asked for. Nothing touches HOME, though. The console's configuration and download cache are resolved under HOME, so every test run reads and writes the user's real folder. I'll point HOME at a folder the build system passes in as NUV_TEST_HOME. I'd rather not add an override hook in the config code, because swapping the environment variable covers every consumer at once, including ones I haven't traced. It has to happen before InitGoogleTest and before any test reads HOME. Death-test children rerun main, so they inherit the same setting.

The folder may not exist yet, so I create it with mkdir (mode 0700), which needs sys/stat.h. I ignore the result on purpose, because EEXIST is the normal case on later runs. The whole thing is wrapped in an ifdef, so builds that don't define the macro behave as before. The build files still need to define NUV_TEST_HOME, probably as a path in the binary dir. A useful check is that a config-writing test leaves the user's real home untouched.